The end of the ReaperApiAccess test file does not match the project's clang-format style. The chained call in the host-check test and the closing namespace comment are laid out differently from what the formatter produces. This makes format checks fail and adds noise to later reviews.

In the HostCheckCanBeDecidedByTests test, the assertion that the host application's file name contains "reaper" puts getFileName() and containsIgnoreCase(...) on one continuation line. The closing brace of the anonymous namespace has a single space before its comment. The formatter config probably breaks each call in a chain onto its own line once the chain wraps, and probably wants three spaces before trailing comments, so the file differs from its output. The fix is to apply exactly that layout and nothing else.

Nothing in the test's behaviour changes. The ASSERT_TRUE still checks the host file name, and the override sequence with false and std::nullopt stays as it is. Running the formatter over the whole file is better than hand-editing, and the other hunks are worth a look for more drift. No new test is needed. The proof is that the existing tests still pass and that a clang-format dry run reports no differences.